When a store file can be read only in part, the program keeps a damaged copy before saving over it. Where neither a hard link nor a copy can be made (no hard links on the card and a read error under the copy, or a full disk), the file is renamed aside even if the program is still using what it read. A restart before the next save then finds nothing and falls back to built-in state. Where nothing at all could be kept, a later save can still write over the file with no copy made. A store in use should stay in place, and no save should replace a file still owed its copy.

Today keepDamagedStore tries a hard link, then a byte copy with copyStoreFile. If both fail, it renames the file to the kept name and sets moved. If even the rename fails, it logs and returns an empty string. The header says an empty return means the file "must not be written over". Nothing enforces that after the first moment, though. The error counters in ErrorManager::loadData show it: the caller skips writeCounters when the keep fails, but the next ordinary save through writeFileReplacing goes ahead and replaces the file that was never kept.

There are two separate faults. The first is that the rename fallback ignores how the store is being used. If a file was not read at all, the program runs on built-in state anyway, so moving it aside costs nothing. If the program read the file in part and goes on with that, moving it empties the path. A start before the next save then reads nothing, which is worse than reading the same partial file again. The second fault is that the rule against writing over a file that was not kept lives only in the one caller, right after the call.

For the first fault, I will add a KeptStore argument to keepDamagedStore with values Unread and InUse. It defaults to Unread so existing callers keep today's behaviour, and ErrorManager::loadData passes InUse. When link and copy both fail for an InUse store, I return empty without renaming and leave the file where it is.

For the second fault, the module records each file that is owed a copy, under a mutex, keyed by QDir::cleanPath of targetPath so two spellings of one path match. It records this in both cases that return empty for a regular file: the InUse case that now stays, and any store whose rename failed. Path alone is not enough to identify the file, because a new store could be written there by other means. I therefore record device, inode, ctime and size. The inode alone could be reused by a new file after the old one is removed, and ctime plus size guard against that.

writeFileReplacingInPieces then checks first, except on the stick, which keepDamagedStore does not cover. If an entry exists and the same file is still at the path, it calls keepDamagedStore again with the recorded use. It writes only if that now returns a kept name. If the path is missing, holds a non-regular file, or holds a different file, the entry is dropped and the write proceeds. The entry must be read under the lock, but the lock has to be released before keepDamagedStore runs, because that function itself takes the same non-recursive mutex through clearOwed and noteOwed. The entry is also cleared whenever nothing stands at the path, when the newest copy already holds the file, and after a link, copy or rename succeeds. A retry after the disk frees up therefore keeps the copy once and then lets the save through. The header comments for keepDamagedStore and writeFileReplacing need rewording to describe all of this.

A test should cover both uses across several cases: a normal link, the copy fallback when links fail, neither link nor copy, no link plus a read error on open, and no rename either. For each case it should check the returned name, whether the file is still at its path with its old bytes, and how many kept copies exist. Where the file stays, repeated writeFileReplacing calls must fail, leave no .tmp file and create no copies. The write after the fault is lifted should keep a copy first and then succeed. One more case should put a different file at the path and confirm it can be written without any copy being owed.